Installing sinuvia to a prefix places the binary, desktop entry, icons, metainfo and MIME package, but no user documentation. The user guide and its screenshots should be installed under the standard documentation location so packagers and users find them alongside the program.

The installation test runs `cmake --install` into a temporary directory and compares the installed files against the `attendus` list. That list covers the binary, the desktop file, the scalable icon, the metainfo file and the MIME package, plus the sized icons added in the loop over 16 to 256. Nothing goes under share/doc, so the guide and its screenshots never reach an installed system. The cause is probably that the build's install rules never mention the documentation.

I extend the expected list with share/doc/sinuvia/guide.md and the two screenshots, screenshot.png and screenshot-projecteur.png. The install rules in the CMake files also need a matching rule. Using the GNUInstallDirs doc location, which resolves to share/doc/sinuvia, probably keeps it consistent with the other destinations, though the existing rules still need a look. The test should fix the exact relative paths, so that a missing screenshot or a file under the wrong directory fails the comparison.